Once a file is loaded, the line store never looks at it again. If the file grows, as a log does, its new lines never appear. If it is rewritten or deleted, the viewer cannot tell either. We want a way to ask, after a load, whether the file grew, was replaced or was deleted. Growth should be taken in so that the result is exactly what loading the whole file would give. Pseudo-files without a size should be left alone.

Today Read records the size and lays down the lines, and then nothing remembers which file that was. Open and FailLoad reset state, but nothing about the file's identity survives. So I will take the open handle's identity during Read. I use the handle and not the path, so that a rename between opening and reading is caught. I mark the file unwatchable when it is unsized (/proc), and I also mark it unwatchable in Open and FailLoad. Comparing identity and size alone would miss a file truncated and rewritten to the same length or longer. I could hash the whole file, but that costs too much on large files. Instead I keep a small sample of bytes just before the old end and compare it. A mismatch, a changed identity or a smaller size means Replaced. A missing path means Deleted, and the store keeps its lines in that case. Only growth changes the store.

Growth is the hard case. The old end can fall inside a CR LF, inside a multibyte or UTF-16 character, inside a block comment or inside a word being wrapped. So the last line must be rescanned from its start, carrying its state, rather than appending the new bytes blindly. A file held in memory can also grow past the in-memory limit and has to continue from disk. When no FFileData handle remains, the file has to be reopened and its identity checked again. The tests should cover each replace case and deletion, with and without on-disk reading, and /proc returning None. A random test should grow files in steps and compare lines, rows, states and widest row against a fresh load of the whole file.